The server-side socket code has almost no comments on its start-up, accept-thread and termination functions. Anyone reading or maintaining it has to work out from the bodies which locks are held, how long waits and retries last, who owns an accepted socket, and what happens on a repeated call. Each of these functions should get a short header comment giving its contract: what it does, under which lock, its retry and wait behaviour, and its edge cases. This should match the comments now going onto the rest of the server's code. Behaviour must not change.

The start-up path is KOSSInitialise. It takes m_ServerLock through CKesAutoMutex and then does several things in turn: it reads the service file, opens and binds the listening socket, publishes a dynamic endpoint and starts the accept thread. None of that is written down at the top of the function. The same is true of KOSSOpenSocket, KOSSBindServerSocket, KOSSStartAccepting, KOSSPreAccept, KOSSHandleNewSocket, KOSSSetServerAddress and KOSSTerminate. The sibling files for the client table, the packet path and the service file are getting contract comments. This file should read the same way, with one short paragraph above each function. No code changes.

The facts worth recording are the ones a reader cannot easily see.
- KOSSBindServerSocket behaves differently in its two modes. With a fixed entry it binds to that address and port with SO_REUSEADDR and retries a failed bind every 30 s without limit. Without one it binds the host's first address on a system-chosen port, and a failed bind fails at once. Someone reading a hang at start-up needs to know this.
- KOSSOpenSocket closes the socket it replaces. When the process runs out of descriptors it asks for more and tries again.
- KOSSPreAccept waits up to one second in select. That one second is also the bound on how long KOSSTerminate takes to be noticed by the accept thread, so the comment on KOSSStartAccepting should tie the two together. It should also note that accepted sockets are switched back to blocking, since the listener is set non-blocking.

Ownership and duplicates need a sentence each.
- In KOSSHandleNewSocket, once a connection is filed in the new-socket table, the endpoint owns the socket from then on.
- A socket number that is already filed is left as it is.
- KOSSSetServerAddress keeps the accepted connection's local address as the server address, except for the any address and the all-ones address.

Termination is the delicate part. KOSSTerminate returns early when m_ConnectState is already KES_DISCONNECTED, so a second call does nothing. It also withdraws only a dynamic entry from the service file, which matches KOSSRemoveServiceEntry in the file-handling code. The server lock stays held while the accept thread is joined. That is only sound because the accept thread never blocks on that lock and only tries it. I will say so in the comment. I also still need to check the accept loop's lock use to confirm the comment is true and not just hoped for. The wording elsewhere should follow the sibling comments: "server lock" and "endpoint lock", and KES_CONNECTED and KES_DISCONNECTED by name.

Since no behaviour changes, a build and the existing tests are enough to confirm nothing moved. Even so, the comments make promises that tests could pin down:
- Calling KOSSTerminate twice is harmless.
- Termination is seen within roughly the one-second wait.
- A dynamic bind failure returns at once rather than retrying.
- Filing the same socket number twice in KOSSHandleNewSocket keeps the first entry.

If any of these turns out false when checked, the comment has to be corrected rather than the code bent to fit it.